The code that talks to the detector cannot be separated from the main window. The dispatcher and the receive path reach straight into the window, its dialogs and its timers. The detector's state is scattered across loose window fields. Nothing in the exchange can be run or tested without building the whole panel. A faulty reply also brings up its message box from inside the receive handling. I want the exchange to be a part of its own that knows only a narrow view of the detector. The window should keep the state and the indications, and the search's pauses and error reporting should run from the event loop.

Today TfmMain owns everything. Its header includes the dispatcher's header and the serial driver's header, and it declares TRejim, TIdent, TPosPorog, TValPole and TPosUstMarker itself. It holds FPosPorog, FPosUstMarker, FIdent, FRejim, FVersPr, FFlagTr and ValPole as separate fields, and COMPReceiveData is a window method. The dispatcher's source includes panel/main.h, dialogs for ident, liter, skor and addr, the reply timer, a delay helper and the connection texts. That is the coupling: the protocol writes into widgets through the global window, so it has no existence without them.

I am going to make the window implement an abstract DetectorView. The exchange then calls setters such as SetIdent, SetRejim, SetReqState, SetLit, SetScor, SetAddr, SetPosPorog, SetPosUstMarker, SetValPole, SetFlagTr and SetVersPr, and PoiskIdent, TransmitterFound and ReceiverFound, without knowing what a QLabel is. The enums and aliases move to the view's header along with the state struct, so the window keeps one TDetectorState Detector instead of loose fields. The getters read from it. The port, the reply timer, the transmitter, the receiver and TDispObmen go into a non-widget DetectorLink. That object reports back through signals for a reply timeout, a receive failure and a change of line speed. I could have kept the dispatcher calling the window and only hidden the includes, but that would leave tests needing the panel. An interface plus an object that owns the exchange is the smallest cut that removes the dependency.

The window still keeps COMP and tiTimeWaitRepl pointers. They probably just alias the link's members, and the search and supervision code that uses them needs checking. COMPortName() and CurBaud() go away, so their callers must read the fields directly. The header forward-declares TComPortBaudRate with its underlying type instead of including the driver. FCurBaud and BufBaudRate therefore can no longer name br4800 as a default and become value-initialised. I need to confirm that br4800 is the zero value, or that start-up assigns the rate before any use, or the first speed could change. IDENT_PERED leaves the state source and must now come from a shared header.

SetFlagTr stops being a trivial inline. It stores into Detector and calls ValPoleUpdate when the flag differs from BufFlagTr, because the dispatcher no longer refreshes the panel itself. SetReqState records the byte in Detector before it checks FFlagDisableMainWindow. That way the state stays current even while a dialog greys the window and the panels are left as they were.

The blocking pauses in the search are replaced by after(ms, step). It stores a single pending step in FNextStep and runs it from tiStep, so a new step or the window closing cancels the old one. afterMissedReply takes over what a missed reply means once the port has been briefly closed: try the next port, end the search, or declare the link lost. ShowReceiveError puts up the faulty-reply box from the event loop, and FReceiveErrorShown keeps a second box from stacking up. Once the box closes, the exchange carries on as after a missed reply. The link halts reading after the third faulty reply since the search began, so stray bytes are not interpreted while the box is up.

Tests should drive TDispObmen with a fake view and a fake line. Given reply frames, they check which setters fire with which values. They also check that Init clears every request flag and loads the seven-command identification series. For the window, a test should confirm that a second after() replaces the pending step, that a receive failure shows one box and then resumes as a missed reply, and that SetFlagTr refreshes the value panel only when the flag actually changes against BufFlagTr.